The thumbnail request decodes whatever bytes a stored page holds. The page's stored size comes from outside, and the bytes can decode to far more memory than that size suggests, so one thumbnail request can blow past the memory budget for a page. This applies both to the path that passes PNG through and decodes other encodings directly, and to the scaled-thumbnail path. When serving a page would exceed the budget, the thumbnail request should fail cleanly with a description of why, decoding nothing. This should match the image, transform, imageinfo and saveoutput requests.

Today quillscan_thumbnail has two places that decode. In one, a page that is not PNG goes straight to pixReadMem on the page bytes. In the other, the page is fetched into a buffer and passed to decode_for_thumbnail with the scale factor. Neither checks what the bytes will decode to before allocating. The document_info record's idea of the page is not trustworthy, so the decoded size can be far larger than anything the request expected.

The image, transform and imageinfo requests now ask check_page_serving before decoding and treat its answer three ways. A result of 0 means go ahead. A result of 1 means refuse, with the reason written into the error buffer. Any other value means the bytes are unusable, which should fall into the existing decode-failure path. I'll do the same here. In both branches I'll call check_page_serving(info, bytes, page_size, page_size, context->error). On 0 I decode as before. On 1 I return early. For any other value I leave the image null so the existing "error reading tiff image buffer" and "error loading image" messages and codes still apply. Passing page_size as the held-buffer size seems right, because only that one buffer is live here, unlike saveoutput's shared largest buffer.

A refusal should not be a hard error code. It should be a normal failure response, the way w3Tessivar_image and quillscan_imageinfo handle PAGE_NOT_SERVED: call respond_failure_text with "description" and the context error, then prepare the JSON data source and return 0. A small helper keeps the two branches the same. Tests should check three things. An oversized page produces a failure envelope carrying the description and decodes nothing. A normal page still thumbnails. A check result other than 0 or 1 still reaches the old error text.